When the saver window unloads, it always switches the system's screen-saver-active setting off. Once the saver has run, whether as the real saver or as a preview from the settings dialog, the user's screen saver stays disabled for the rest of the session and never starts again. The unload should instead leave the setting as the run found it: on if it was on when the window loaded, and off only if it was already off. The recorded call traces and the tests built on them should show this.

Right now Form_Unload calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and kOff every time, then shows the cursor and ends the process. Nothing records the setting before the run starts. So every trace ends with "spi 17 0", and the settings-dialog preview test checks that screenSaverActive() is false afterwards, which pins the bug down as if it were intended. The fix is to read the setting with SPI_GETSCREENSAVEACTIVE into a BOOL-sized int32 and keep it in a member. On unload, the code writes back kOn or kOff depending on that member.

The read has to happen first thing in Form_Load, before surface_.show and the scene loop, so that any unload path has a value to restore. That includes the quit-during-pause case, which skips the scene clear. Restoring only on the normal teardown path would not cover those exits. I also thought about never touching the setting at all. But the set call is part of the traced behaviour, so I keep it and only change the value it writes. The recorded surface starts with the screen saver active, so the tests now expect "spi 17 -1" at the end. I'm assuming the recorder prints the stored TRUE as -1, which matches the existing "spi 17 -1" on the way in. The preview test flips to expect screenSaverActive() to be true.

In this test file, the new read appears as "spi 16 0" right after "load frmKiv", so every fixed index moves up by one. The scene slice becomes lines 6 to 17. The Fore op moves from ops[5] to ops[6], and the point-count print from lines()[9] to lines()[10]. The title-move Line op moves to ops()[9] instead of ops()[8], and the narrow-screen line check moves to lines()[9]. drawCount stays at 6 + 2 * pointCount, because the read is not a draw. The trace tool expectations and the start-sequence helper shift in the same way. The PrintedNumber helper is moving out of the canvas code into its own header, probably for reuse by the recorder, and that still needs a look.

The tests should pin down three things: the get happens before show, the unload writes back exactly the state it found, and the quit-inside-pause path ends with "spi 17 -1". A case that starts with the saver switched off and checks that it stays off would be worth adding, if the fake user32 state lets me set that up.